Card flights are handled in two places. The pyramid game keeps its own loop for moving, drawing and landing cards, while the other games use the shared one. Both loops change card state while the frame is being drawn, so a card can jump to its target in the same frame its flight ends. The pyramid's drawing also ignores face-down cards. The ace-to-king card value is also written out three times. I want one flight path where drawing changes nothing, and one rank function used by every game.

Right now the shared `UpdateMovingCards` starts a queued flight, moves each card, draws it and writes its arrival in a single pass from inside Draw. The pyramid's `UpdateFlyingCards` repeats that loop with `std::erase_if`. It differs in that it starts no queued flight and skips the null-card check, it appends the arrived card to `table.removed` when it lands as `STATE_REMOVED`, and it hands drawing to a callback that gets only the card code and position, so a face-down card in flight is drawn face up. Because drawing and landing happen together, state changes mid-frame. Separately, `PyramidCardValue`, the HiLo file's `Rank` and `CardRank` all compute the same ace-to-king value.

I'll split the shared flight code into three steps: start a waiting flight before drawing, draw the flying cards without changing anything, and land arrived flights after drawing, with an optional callback. The pyramid then only supplies the removed-pile step. This is better than giving the pyramid's own loop a face-down branch, because that would leave two loops to keep in sync. Order matters in the callback: the card must already hold its target x/y and arrival state when it is copied into `table.removed`, so the landing code has to write those fields before it calls the callback. The existing `PYRAMID_TABLE_SLOTS` bound on the removed pile stays as it is. Every caller of `UpdateMovingCards` and `UpdateFlyingCards` has to move to the new before/draw/after sequence.

For ranks, pyramid and HiLo both switch to a single `CardRank`, and HiLo compares against `RANK_ACE`/`RANK_KING`. The old `CardRank` and `PyramidCardValue` disagree for some negative codes (-13, for example). I need to check that empty slots still give 0 from wherever `CardRank` ends up. Tests should cover three things: a landed removed card enters the pile at its target position, drawing leaves card state untouched, and ranks hold at the boundaries.